Some spectrum points come back with C1, C2 or C3 as infinity or zero even though the fit is not singular and the true coefficient is finite. This happens when a coefficient, solved at the scale of the sums, lies beyond what a double can hold or below its normal range. It also happens whenever the fit fails its conditioning check, because that early exit skips the scaled path altogether. Every non-singular point should carry finite coefficients in their scaled form so they can be read and printed in full. Where no error bound exists, the digits should simply be reported as not settled.

Today `solve_fit` computes the inverse-norm estimate and, if `dt` is not positive, `norm_inv` is not finite, or `mu * norm_inv` is not below 0.125, it returns `e` straight away. Only later, after the first-order bounds are built, does it test whether the coefficients are out of range and hand them to `finish_out_of_range`. So an ill-conditioned fit with a huge or tiny coefficient never reaches the scaled path, and the point keeps whatever `e.point.c1..c3` held, which can be inf or a flushed zero.

The range test itself has a flaw. The `out_of_range` lambda requires `as_double(v) != 0.0` and `std::isfinite(as_double(v))`. For a `long double` or multiprecision value past the largest double, `as_double` gives inf, so the test says "not out of range". For one below the smallest double it gives 0, with the same outcome. The cases that most need scaling are the ones it skips. I'll add overloads `is_zero` and `is_finite` that look at the value in its own type, and for `dd::DD` check both halves for finiteness. The multiprecision overloads go in with the `Mp` helpers, built on `mpfr_zero_p` and `mpfr_number_p`.

`finish_out_of_range` also converts with `as_dd`, which cannot represent a value beyond a double's exponent range even at the scale of the sums. My fix is to find the largest binary exponent among the non-zero coefficients, `binary_exponent` being frexp's for the native types and `mpfr_get_exp` for `Mp`. If it exceeds 1000, I shift everything down by the excess and add that to `k`. `as_dd_shifted` does the division by a power of two in the source type before converting, so nothing overflows. The bounds of C1 to C3 get the same `ldexp(-shift)`; rho's bound is not touched. I prefer this to widening the point's storage: the point already carries a scale exponent, so adjusting `k` keeps one representation. For a `dd::DD` the shift is at most a couple dozen bits. Shifting its low part could push it toward the subnormal range, which I'll keep in mind.

To use the scaled path on the early exit, I move the `out_of_range` computation and `k` above the conditioning check. When the check fails and a coefficient is out of range, I call `finish_out_of_range` with no bounds. The bounds parameter becomes a nullable pointer instead of a reference to an array of four. With no bounds it fills heads and tails, sets `rho` from `vr.hi` when full digits are asked for, marks `settled` false and returns. Setting `rho` therefore moves ahead of the bounds branch so both routes set it. The normal route builds a local `{erho, e1, e2, e3}` array and passes it as before.

Edge cases to think through: all three coefficients zero, where `largest` stays 0 and there is no shift. A non-finite coefficient, which `is_finite` keeps out of the scaled path so a truly singular result is not dressed up. And a value just under the threshold, where the shift is zero and behaviour matches the old path apart from the fixed range test.

The fuzz checker should pin this down. For every point whose `rho` is not NaN, `fasogram::coefficient(p, k)` for k from 1 to 3 must have finite `hi` and `lo`. Its `format_full_digits` output should be at least 22 characters and contain an exponent `e`. That catches both the early-exit hole and the overflowing conversion.